The detail and summary report title blocks are built by two near-identical stretches of code. Each reads the interest-method and borrower records, falls back to the default title when the borrower is blank, and then prints the title, the title lines and the body's margin and font settings. Any fix to one has to be copied by hand into the other, and they could quietly drift apart. I'd like the shared behaviour to live in one place. Both reports must come out exactly as they do today, including the blank line that only the detail report has after its title.

Right now `DetailTitleBlock` and `SummaryTitleBlock` open the same way. Each centres the text and sets the bold style, reads the method record and trims its fields, and forces bold. Then it reads the borrower record and trims its first field, substituting `kDefaultTitle` when that is empty. They also close the same way: print `ReportTitle`, switch to `StyleBold()`, print the title lines and a blank line, force bold, set the left margin to `kOneInch`, and go back to `StyleBold()`. Only the middle differs. The detail block builds its lines from the title record, an optional start record and `method[0]`. The summary block appends `CrLf` and `kSummaryLine` to the name, then reads title and start unconditionally and trims both.

I plan to pull out two private helpers, one for the opening and one for the closing, and leave the middle in each caller. The opening helper returns false on a failed read, as the callers already do. It hands back the method record and the resolved name through out-parameters. The name is separate from `ReportTitle` because the summary must decorate it first. The detail caller can pass `ReportTitle` straight in as the name. The helper only writes the name after the borrower read succeeds, so a truncated work file leaves `ReportTitle` untouched, just as before.

I considered one big helper that takes a flag for the summary suffix and reads title and start itself. I rejected it because the two blocks read start differently: the detail block reads it only under a condition, while the summary reads it every time and trims it. Folding that into one routine would hide real differences behind flags. Splitting at the read boundary and the print boundary keeps each caller's distinctive part readable.

The one divergence in the printing is that the detail block prints a blank line right after the title and the summary does not. The print helper gets a boolean for that. The detail block passes true and the summary passes false. The call order has to match exactly, including the redundant-looking `SetFontBold(true)` followed by `SetFontBold(StyleBold())` before and after setting the margin. Those calls affect the document state, so I keep them as they are rather than tidy them.

Some edge cases need care. A blank borrower must still produce the default title, and in the summary the default is still followed by the summary line. The bold and alignment calls made before the first read still happen even when that read fails. The summary builds its lines as trimmed title, CrLf, trimmed start, CrLf, method field, with no trailing CrLf. I keep that string expression unchanged and only move it into the call.

The class declaration needs the two new private member declarations next to the title-block methods. Other code is untouched. A test should record the document calls for both reports and compare them with the current output. It should check that the detail report has one extra blank print after the title and the summary has none. It should also check that an empty borrower gives the default title, and that a work file ending after the method record makes both blocks return false.